The library's version reporting only works where a module carries an embedded magic-tagged record found through dlopen-style lookup. On Windows, zor.dll should report its version from its standard file version resource, so that both the library exports and the tests give the right version there.

Today the header declares VersionRecordMagic, the bytes that open a record inside the file, and ReadVersionRecord, which scans a file for that record. Callers such as GetDllVersion get OwnModulePath themselves, then call ReadVersionRecord. On Windows the natural place for a file version is the version resource, so the magic scheme makes no sense there. I keep VersionRecordMagic for non-Windows builds only, under #ifndef _WIN32. I note in the comments that on Windows the record is the version resource, and that the path is code page text. Because of that, the Windows reader probably has to convert it before opening the file.

I also add ReadOwnVersionRecord. Then GetDllVersion no longer repeats the path lookup and empty-path check, and each platform can find its own module its own way. The tests need a Windows branch. It reads OwnModulePath and expects 2.1.7.7. It also expects failure for an "MZ" file that is not a real module, and for a file that is missing. The shared-library test locates the record through VS_VERSION_INFO instead of the magic.